When a project whose sample data sit in EXTERN files is translated to another format, the export step reads those files as they are on disk. It does not read the cleaned copies that a normal run uses, so line endings or locus separators can make the translation differ from what a run would read. The export should see the same cleaned EXTERN data as a run. The user's results folder must not be touched, and no copies may be left behind afterwards. MEGA's refusal of multi-character alleles should also become a shared message that other one-character-per-site writers can reuse.

Today open_and_write sets the run settings' project_dir to source_dir and clears extern_copies. When the writer resolves EXTERN names, it therefore gets the user's raw files, not normalised ones. A run instead goes through the cleaner, whose copies have separators and CRLFs rewritten. To match, the translator should keep a cleaner for a source project and fill s.extern_copies from its get_extern_copies before writing. I hold it as a unique_ptr<cleaner> named source_copies, forward-declared in the header. The code that builds it from the read project is elsewhere and still needs a look.

The cleaner normally writes into the project's results folder, where the user may already have files of the same names. So the copies go into a fresh folder in the core directory, as the cleaner's new copy_into_new_folder mode allows. Ownership matters. import_data resets source_copies so a leftover from an earlier project translation is never used for a plain data file. export_data resets it right after writing, so the folder goes at the end of the step rather than whenever the object dies. After writing I also clear s.extern_copies, because the settings must not keep naming files that are about to be deleted.

Separately, the MEGA writer's inline refusal of multi-character alleles becomes refuse_long_alleles(format), alongside refuse_frequencies, with the same text and the format spliced in. A test should pin down three things. A project with a separator-bearing, CRLF EXTERN file should translate from the cleaned data. Its copies folder should be gone afterwards. The results folder should stay untouched.